The error code reads integer payloads straight from raw cell slots. In make_from_spec and raise, the error code is taken from data2 directly, which ties this code to one cell layout. I want these reads to go through the typed integer accessor, as the rest of the core is starting to do, so layout changes stay in one place.

Right now make_from_spec casts spec.data2 to int32_t to get the numeric error code. raise reads field_of(&e, field::code)->data2 as a uint32_t before checking whether that field is even an integer. Both depend on the integer payload living in data2. The neighbouring files are moving to accessors such as integer_type::value_of, word::symbol_of and object::context_of, so this file should follow and include the scalar cell header. I will swap each raw read for integer_type::value_of and keep the existing signedness. make_from_spec stays signed, so the code < 0 check still works. raise casts to uint32_t as it did before.

One ordering quirk stays in raise: the code is still read before the type check, and entry_of_code is only called when the field is an integer. The accessor should be harmless on a non-integer cell, but that needs a look. Behaviour should not change. A test should raise errors from numeric specs, both in range and out of range, and check that the resulting ids match the ones produced before.